The converter that turns a page into print data is bound to the whole page-settings object. It reads the dpi, nozzle and quality fields through a stored pointer, and it writes the claimed buffer index back into the page. This means it cannot be set up or tested without building a full page. The converter should depend only on the page's print mode, the swath count and the row count, and it should hand the buffer index back to its caller.

Today init takes a CPageSettings pointer and keeps it in m_pPage. From that page it decodes the mode out of m_dpi_mode and m_nozzle_mode, treats m_high_quality or 600 dpi as the wide geometry, claims m_claim_swaths swaths with m_extend_height rows, and writes the index into m_buf_num. SetData later goes back through m_pPage and decodes the mode a second time. That couples the converter's source file to page_settings.h, and it leaves the converter mutating the page as a side effect. I'll store a copy of the page's CPageMode instead and take claimSwaths and rows as plain arguments. The "wide" decision moves into the decoded mode, so both the converter and SetData read it in one place. Passing a mode value rather than a narrower interface fits, because the page settings are already being reworked to build a CPageMode through DecodePageMode.

init now returns the index, and it returns -1 both when the size check on claimSwaths fails (the product is zero or below, or above PI_PRINT_AREA_SIZE) and when the buffer claim fails. In both cases m_PrtData stays null. Every caller of init has to change, and the page settings must store the returned index themselves; that still needs a look. Tests should pin down three things: a too-large or zero claim returns -1, a successful claim returns the same index the buffer gets, and the swath height and columns follow the mode's wide and dpi600 flags.